Receiving a datagram on a transfer endpoint takes two system calls per packet: a wait for readability, then the read. It also copies the bytes into a fresh datagram, and the sender's address is turned into dotted text every time. A transfer moves many small packets, so this overhead adds up. Receiving should cost one call per packet, copy nothing, and still read whole datagrams. It should keep the clock's control of waiting and stay correct when a signal interrupts the wait.

Today TIdDatagramEndpoint::ReceiveDatagram calls WaitReadable and then ReceiveWaiting. That means a poll and then a recvfrom, and the result is an owned TIdDatagram. I want the receive itself to do the waiting, by putting a receive timeout (SO_RCVTIMEO) on the socket. To avoid a setsockopt on every packet, the owner keeps a small room beside the socket. The room holds the buffer, the wait currently set (0 meaning none yet) and the last sender with its dotted text. The receive returns a view into that buffer, valid until the next receive, so the header needs a declaration for it.

There are edge cases. A receive wait of 0 means "forever", so a zero limit must read only a datagram that is already there. On Windows that takes a zero poll first. Long waits are clamped to INT_MAX milliseconds. After an interruption I retry, but the limit is capped by the time left to the deadline. A "nothing to read" error counts as the report of an earlier undeliverable datagram. Closing the endpoint must reset WaitMs, because the next socket has no wait set. Tests should check these points. A quiet socket waits out its time and returns nothing. The wait is set only when it changes. A zero wait never blocks. The sender text is rebuilt only when the address changes.